The first well box and the empty-well rectangles draw their outline one pixel beyond the area they should cover. The box at (5, 1076, 266, 1179) puts its black edge on column 266 and row 1179 instead of on its last column and row. Outlines should sit on the outermost covered pixels.

Today drawWellBoxes draws each box as a QRectF whose width is right - left and height bottom - top, using the 1-pixel black pen at first. drawEmptyWells draws its rectangles from kEmptyWellTop to kEmptyWellBottom the same way. With an unantialiased 1-pixel pen, Qt strokes the far edge at x + width and y + height, so the outline lands on column right and row bottom. Those are one past the columns left to right - 1 and rows top to bottom - 1 that the box is meant to cover. The fill and the pen disagree by a pixel on the right and bottom sides.

I'll add one small helper that turns (left, top, right, bottom) into a QRectF one pixel narrower and shorter, and use it in both the box lambda and drawEmptyWells. That keeps the convention in one place rather than repeating - 1 at each call. The later boxes use the thick pen, so their edges probably shift as well and need checking against the expected image. The test should pin the first box's right and bottom edges: black at column 265 and row 1178, white at column 266 and row 1179.